CSmartIni's public interface currently carries members that only the tests use, such as the plain path, last write time, file mutex, entry count and entry access. I want those inspection points off the class's public surface, with the tests still able to look inside. That keeps the class's real interface small and honest.

Today the tests call ini.PlainPath(), ini.FileMutex(), writer.LastWriteTime(), ini.EntryCount() and ini.Entry(i) directly on CSmartIni. The entry cache is also being pulled out into its own nested CEntryCache class, with Count() and Entry(i). So the entry listing belongs on the cache, not on CSmartIni. Rather than keep public forwarders on CSmartIni just for tests, I'll add a small friend-style peer class in the shared test support header. It wraps a CSmartIni& and exposes Cache() as a const CEntryCache&, PlainPath() from m_szPlainPath, LastWriteTime() and the m_mtxFile mutex. CSmartIni will have to name CSmartIniTestPeer as a friend; that still needs doing in its header.

The peer sits outside the initest namespace, because the friend declaration names it at global scope. Some tests include smartini.h directly and will switch to this support header. Entries() loses its const, since the peer takes a non-const reference. The tests should keep pinning the same facts through the peer: the UNC plain-path form, the mutex hold count going back to 0 after AbandonTransaction, the file-time conversion, and cache order after random changes and a round trip.